The GUI manager tests include a check that fixes the exact names, order and count of every invokable method on PXGuiManager, plus the first one's parameter name. It only mirrors how the class is declared, so any harmless reordering or addition breaks it. I want that brittle check gone so the suite tests behaviour rather than declaration layout.

The test InvokableOperationsInOrder reads PXGuiManager::staticMetaObject. It asserts that the class declares exactly seven methods, from actionButtonClicked through openUrl, in that order. It also asserts that the first method's parameter is named "state". This only restates the header. It breaks whenever a slot is added, moved or renamed, even if QML still reaches it by name, and it says nothing about what those operations do. The other test files in this sweep are also trimmed, with overlapping cases folded together, so this looks like part of a general pruning of low-value tests.

I'm removing the test outright rather than loosening it to a name-set check. Any set check would still just repeat the declarations. Calls from QML that fail would probably show up in behavioural tests or at runtime, but I still need to confirm that the fixture-based tests cover these operations. With the test gone, QMetaMethod has no other use in the file, so its include goes too. The fonts-and-images resource test and the fixture stay untouched.